The response unit tests reach past the public response header into an internal capture model header and build a capture object by hand to check StartCaptureResponse. That ties a small generic test to internal constructor details. The response tests should cover only the generic Response behaviour and build without any internal model code.

Today this test file includes the public capture settings header and the internal model/capture_impl.hpp alongside response.hpp. The only reason is one test, CarriesCaptureOnlyWhenStarted. It constructs an Impl::CaptureImpl from a timestamp string, CaptureMethod::StillImage and a count. It then checks that a started StartCaptureResponse carries that capture with Result::Ok and no errors. It also checks that a failed one built with a DeviceError carries no capture, and that copy-assigning the failed response over the started one clears the capture. The other tests, such as NullErrorsAreNotStored, only need response.hpp.

I will drop that test and both extra includes, so the file depends on the response header alone. I am not rewriting the test against a public factory, because the point is to stop coupling these tests to capture construction. The other unit tests are being trimmed along similar lines. Whether StartCaptureResponse's capture handling, including the copy-assignment case, is still exercised through a real capture elsewhere still needs a look. The remaining tests in this file must still build and pass unchanged.